Many places convert between Windows-style colour references and QColor by hand, each repeating the same red/green/blue unpacking, and several keep private helpers for it or include the gradient palette header only for this. Conversion should be done consistently through one shared, platform-level helper.

In TEtikett::ShadowColor I build a TRGBHSL from 251, 251, 239 and scale saturation and lightness by 0.93. Then I turn it into a QColor by passing Red(), Green() and Blue() separately. Elsewhere the same unpacking appears as ColorRefRed/Green/Blue calls, as local helpers like ToQColor and FromColorRef, or as MakeColorRef from QColor components. The file-local copies can drift apart. Keeping the conversion in render/TGradientpalette also pulls that header into files that only need colours. So I want one path through ColorFromRef and ColorRefOf in platform/ColorRef.h.

For the shadow colour I can use color.ColorRef() and pass it through ColorFromRef. That only works if TRGBHSL's ColorRef() packs the same bytes that Red/Green/Blue return. That still needs a check, and a test should confirm that ShadowColor returns the same RGB as before. This file needs the include for platform/ColorRef.h. Other users switch over at the same time, and their now-unused TGradientpalette includes drop out where nothing else in those files needs them.